A production station today has to spell out its whole set-up on every `write` command line: image, ports, record and so on. That is tedious and easy to get wrong. A `--profile FILE` for `write` should supply whatever the command line leaves out, with the command line still winning. A profile that cannot be used should stop the run and name its file and line.

In `startRun`, once `--help` and `--version` are ruled out, the code goes straight to `commandLineProblem(options)`. That checks only what the user typed, so nothing loads a station's saved set-up. The profile has to be merged before that check. Otherwise a `write --station` with no image or ports would be refused as a usage problem even though the profile names them. I look up the command with `findCommand` and apply the profile only when `--profile` was given and the command's table entry carries `kProfile`. For `info --profile` the existing table check then reports "--profile works only with write", rather than the profile file being read first. A bad profile (unreadable, not JSON, unknown or repeated key) is a file problem, not a usage one, so it goes out through `fileProblem` with the message from `applyStationProfile`.

`applyStationProfile` itself is a separate piece of work. So is adding `profile`, `profileName`, `approved` and `kProfile` to the options. Tests should pin down several things:
- Command-line values override the profile's.
- `scan` applies only to a station run.
- Paths resolve relative to the profile's directory.
- Each refusal names the profile's line.
- `--profile` on other commands is refused as usage.